When sending files to the site fails, either because the connection is refused or because an error occurs during the transfer, the error box gives only a short message. The exchange with the server that led to the failure is lost. That exchange should be viewable from the box and copyable. Whoever diagnoses the problem then has the server's own words.

Today, RunEnded reads the job's Outcome, hands the job to deleteLater, and shows CenteredMessageBox with only the failure text or the connect response. The job probably keeps a transcript of what was said with the server, and TranscriptText exposes it. That transcript has to be read before the job is released. After m_job.release()->deleteLater() I should not depend on it any more. So I capture it into a local string right after reading the outcome, next to where the outcome is read.

Both failure boxes get the transcript as a detail argument: the transfer error and the "Connection au site impossible" box. This matches how the folder list now passes TranscriptText. I do not add a separate log window. The message box already offers the detail on demand, with a button to copy it. An empty transcript should probably just mean no detail is shown, so nothing special is needed here. A cancelled run still shows no box at all.

The shared message-box test already pins down the detail text and the copy behaviour. What I still need to check here is that the transcript is taken before the job is deleted.